The trailing comments in the Error enum are not lined up. The first four enumerators have their comments one column to the left of the comments on wrong_answer and bad_alignment. All six should start in the same column so the list reads cleanly. No behaviour should change.

The Error enum names each parse failure and explains it in a trailing comment. The comments on truncated, bad_key, bad_length and bad_count begin one column earlier than those on wrong_answer and bad_alignment. My guess is that the last two were added later with a longest name in mind, bad_alignment, and the earlier lines were never realigned. The enumerators, their order, the std::uint8_t underlying type and the comment text all stay exactly as they are.

I am adding one space to the four shorter lines rather than pulling the two longer ones back, because bad_alignment is the longest name and the column has to clear it. A formatter's comment-alignment rule would probably produce the same result. Nothing else depends on whitespace, so no other code needs to change. No test is needed beyond confirming that the file still builds unchanged.